Pointer settings that the program hands to Windows are lost at sign-out. Only the double-click time reaches the user's profile; the mouse speed, Enhance Pointer Precision and the wheel scroll lines change only the current session. After signing in again, Windows is back to its old values even though the user pressed Apply. Every pointer setting should be kept in the profile, stored as Control Panel's own pointer page stores it, so the next sign-in starts with what was applied.

Today the Windows pointer settings test pins down the wrong behaviour on purpose. It records MouseSensitivity and MouseThreshold1 from HKCU\Control Panel\Mouse, changes speed and precision, and then expects both values to be unchanged. Only DoubleClickSpeed is expected to become "760". So speed and precision act on the live session only, and nothing checks the wheel scroll lines at all. The code behind `WindowsPointerSettings` probably sends those settings to Windows without asking it to update the profile. The double-click time already asks for that, which is why it alone survives. I still need to look at the setters to confirm the exact call.

The fix belongs in those setters. Each one should ask Windows to save the value to the user's profile, the same way the double-click time does now. The other choice would be to write the registry values myself next to the live call. I reject it because Windows then keeps the format: which key each value goes under, how precision is stored, and the change broadcast. It also matches what Control Panel's pointer page leaves behind, which is the standard the new test checks against.

The test then flips from "nothing but the double-click time" to "every setting". The wheel scroll lines live under Control Panel\Desktop rather than Control Panel\Mouse, so the `ProfileValue` helper has to take the key as well as the value name. I will name the two keys once and run a small table of key, name and expected string. Each failed check should say which value it was, so I will use `Utf8FromWide` from wide_text.h to turn the wide name into the failure message. That header is a new include here.

Each new value must differ from whatever the machine already has, or the test passes without proving anything. Speed goes to 4 unless it is already 4, in which case it goes to 17. Wheel lines go to 9 if they are 7, and to 7 otherwise. Precision is the odd one: one boolean stands for three registry values. When precision is on, the test expects MouseThreshold1 "6", MouseThreshold2 "10" and MouseSpeed "1". I will set it to true, check all three, then set it to false and check that MouseSpeed reads "0". That covers both directions whatever the starting state was. The fixture already puts the user's own settings back afterwards, so changing the profile does not leave the test machine altered.

Above the unit level, the program's Apply should be checked end to end. A program test can start from a config.bin with speed, precision, wheel lines and double-click time set, and click Apply. It then waits until DoubleClickSpeed appears in the profile and checks MouseSensitivity, MouseSpeed, WheelScrollLines and DoubleClickSpeed. It should first assert that the profile does not already hold the expected sensitivity, and at the end that no message was shown. That fixture restores Windows' own values in TearDown as well.

The unit test should pin down every registry value for each setting, under the right key, and the precision-off value. The old assertion that speed and threshold stay unchanged goes away, because that is exactly the behaviour being fixed.